Importing a rule package can bring in rules that send to chat ids this profile has no recipient for. Those rules then point at chats nobody here set up. Import should keep only the profile's own recipients and tell the user which rules lost some.

Today ImportRules takes the dialog, the rules list, the file picker, the log and the package. It knows nothing about the profile's recipients, so ImportPackageRules copies every rule's routing through unchanged. I'll have the header take a const vector of RecipientEntry, which needs the profile/ProfileConfig include. The implementation can then gather the known ChatIds and strip unknown ones from package.Rules before the merge. It has to happen before ImportPackageRules, so that `package` also comes back filtered, as the updated comment promises. I'd rather filter here than at send time, because the user should hear about it while importing, through a warning prompt and a log line naming the rerouted rules.

The rules dialog's request has to carry the recipients so OnImport can pass them on. The parameter sits before pickFile, so every caller has to be updated. An empty recipient list probably strips every chat id, which a test should pin down. Tests should also check that rules with only known ids report nothing, and that a cancelled import leaves the rules untouched.